When the base path setting is missing, exporting the environment fills stderr with repeated copies of the same base-path warnings, because the base is looked up more often than needed. Each composed path should look the base up once and give its reason once, so the log stays readable.

Today `export_base_paths` calls `get_nimbra_base_path()` for its safety check and then builds `NIMBRA_ROOT` through `nimbra_file(SLOT_ROOT)`. That probably triggers a second lookup of the same base and a second warning. `get_nimbra_certfile` has a similar problem. When `security.certfile` is absent it falls through to `nimbra_file(SLOT_CERTFILE)` on every call without keeping the result, so each caller repeats the failing composition.

I would rather avoid the extra lookups than silence the warning itself, because the message is the only hint to the user. In the export, I build the root first and run `check_safe` on the base only when the root is non-empty. By then the base is cached, so the check reads nothing new. For the certfile, I keep a `strdup` of the fallback and return "" if it is still null.

The test keeps the missing-base configuration and counts exact occurrences in stderr: four of "Warning: 'nimbra_path.base' not found" and four of the `get_nimbra_path` "Invalid parameters" line.